The tray icon shortens the hint and the balloon title and text itself, even though the core already cuts them to size before handing them over. Cutting the same text in two layers duplicates a rule and risks the two layers disagreeing about where text ends. The tray icon should show hint, balloon title and balloon text exactly as it receives them. The core should stay the single place that decides their length, and the tests should say so.

Today TCoolTrayIcon::SetHint passes the hint through TrayTip before PlainText when it builds the tooltip. ShowBalloonTip does the same with BalloonTitle and BalloonText. The tests pin that behaviour down. A 150-character hint becomes its first 127 characters, 130 "º" become 127, a 70-character title is cut to 63 and a 300-character text to 255. The core already applies these cuts, so the icon repeats them. I want the icon to hand PlainText exactly what it is given and leave the cutting to the core.

Removing the cut here is a better fix than removing it from the core. The core is what feeds both tray and balloon, and it is probably where the length rules belong regardless of the front end. I still need to check that every caller of SetHint and ShowBalloonTip goes through TrayTip, BalloonTitle and BalloonText first. Otherwise a caller that used to rely on the icon's cut would start showing overlong text. The header comments should change too. They should say the hint and the balloon strings arrive already cut by the core, instead of saying the tip shows the first TrayTipLength characters.

In the tests, the long-hint and multi-byte rows should expect the input unchanged: 150 "x" and 130 "º" shown whole. The balloon test should expect the full 70-character title and 300-character text. I'm renaming it to say the balloon shows what it is given and still restarts its hide timer on a second balloon. The "markup stays text" row stays as it is, since PlainText still applies.